Each device's form handles its own edits, and nothing reports back when a typed value is corrected, so the user gets no signal. The version cells are stamped straight into EDATA on every display, and the device's settings are described separately for the comparison. One settings model per device kind should own EDATA's edits and refresh, and every correction it makes should beep, the same way for every control.

Today `showdata` calls `stampVersionCells(image.EDATA, prof)` before it fills the form. The comparison gets the device's settings in words through the virtual `settingsCatalogue`, which returns nothing unless a subclass overrides it. Edit rules live in each device window. There is no single object that knows how a key maps to EDATA cells, so corrections to out-of-range input can't be reported in one place. I'll give the base window a `SettingsModel` built once in the constructor by `DeviceKinds::settingsModel(profile, image.EDATA)`. I use a factory keyed on the profile rather than another virtual, because a virtual can't be dispatched to the subclass from the base constructor. The model holds a reference into `image`, so `image` must be constructed before `model`. It is declared earlier in the class, so the order in the initialiser list is sound. I'll keep that ordering in mind if anyone moves members.

`showdata` then calls `model->refresh()` and beeps for the corrections it returns. This probably takes over the version-cell stamping. `editSetting` passes a control's text to `model->apply`, beeps for the corrections, and redraws the form. `tickSetting` edits only when the control differs from `model->ticked(key)`, so filling the form from the image doesn't loop back as an edit. Device windows that used `settingsCatalogue` still need a look, because they now read `settings()` instead. Tests should pin down three things: a correcting edit beeps and redraws, a tick that matches the model does nothing, and refresh beeps only when it actually corrects something.